The day's high/low water list gets tides near midnight wrong. A last event after 24.0844 h is dropped, but any earlier one is kept. A turning point that the day before's curve puts just before 24:00 can show up again at 00:10 on the next day. A tide that falls just after the day before's 24:00 can be lost.

Each tide near midnight should be listed on exactly one day. The day before's curve should decide which day, so that consecutive days agree.

Today the event search checks a single limit. It scans the curve rows, which include row 145 at 24:00, and then drops the last event if it lies after kLateEventHours. That is a one-sided rule applied to one day's curve only. It cannot see that the day before's curve already placed the same high at 23:50, or that the day before has a low at 24:10 which should open this day. To settle midnight consistently, the day's list needs two things from the day before: its turning points between 23:30 and 25:00 on its own clock, and the height ten minutes before this day's 00:00. The height is needed so that row 1 can be judged as a turning point.

In the shared state I add a small TurningPoint type (time, height, high flag). I also add DayHeightBefore, which defaults to NaN meaning unknown, and EarlierDayTurns. The day computation fills these, and clearEvents resets them.

Matching goes like this. The earlier day's points are shifted by 24 h. Same-kind pairs at most half an hour apart are matched nearest first, and each pair keeps the earlier day's point. Points before 00:00 are then dropped, along with own points at or after 24:00.

Tests should pin down these cases:
- a 23:50 high stays on the day before
- a 24:10 low becomes 00:10
- a high and a low near midnight both stay
- row 1 with no known earlier height is not a turning point
- row 145 belongs to the next day